In the Portamento GlideLengths test, the trailing comments on the table of glide cases do not line up. The last entry, the 20000 ms case limited to 10 s, is wider than the others, so its comment sits further right and the comment column looks ragged. I want the comments aligned into one column so the table reads cleanly and probably passes a formatting check. No test values or behaviour should change.

Each entry after the first two in the cases table in GlideLengths ends with a short comment explaining the expectation: one octave lasting the glide time, two octaves taking twice as long, starting from 0 Hz, a zero glide time, frequencies not more than 0.01 Hz apart, a glide shorter than a sample, a tiny interval rounding to no samples, and the 10 s limit. The earlier rows pad their comments to one column. The final ConstantTime row with 20000.0f and 480000 has longer numbers, so its comment starts further right than the rest, and the table looks uneven.

The simplest fix is to add spaces before the comments on the shorter rows so they start in the same column as the widest row. The alternative is to pull the last row's comment left, but that would need fewer spaces than the row's own width allows, or moving the comment onto a separate line. Either would break the one-row-one-comment layout that makes the table easy to scan. Padding the shorter rows keeps the widest entry as the anchor. The rows that already have no comment stay as they are.

This is whitespace only. The GlideMode values, glide times, frequencies and expected sample counts all stay the same, and so does the comment text, so the test checks exactly what it did before. I only need to make sure I change spaces and nothing else. No other code needs to change for this.